The QML test helper object that our Quick tests use has no way to drop files onto the interface, and no way to run an outside program. Dropping files or links onto the window is a real way users open images, yet tests cannot cover it today. Tests should be able to drag a set of local file paths, or raw URL texts such as web links, onto a chosen item, and learn whether the drop was taken. They should also be able to run a program without a shell and read back its exit status, for example to prepare fixtures.

Today the test support object offers file writing, existence checks and wording setup, but nothing that drives drag-and-drop and nothing that starts a process. QML tests can find items, but they have no path to feed the window a real drop. The faithful route is to build enter, move and drop events carrying a QMimeData whose URLs are set through setUrls, aimed at the centre of the item mapped into scene coordinates, and send them to the item's QQuickWindow. That way delivery goes through the window's own dispatch, as a user's drop would, rather than calling the drop handler directly. A direct call would skip the accept and reject logic we want to cover.

Paths and URI texts differ only in how the QUrl list is built. Paths go through QUrl::fromLocalFile, and URIs are taken as given so that "https://" links can be tested too. One private helper can do the delivery for both. A null item, or one with no window, answers false. A drop counts as successful only when the event is accepted and its action is neither IgnoreAction nor MoveAction, because a move would mean the app took ownership of the source, which we never want. I offer all three actions so the target can choose. For running programs I use platform::runProcess with a plain argument vector, so there is no shell quoting, and answer its status.

The header needs the new invokables, a private helper, and forward declarations for QQuickItem and QUrl. Its usage comment should document the three calls. Tests built on this should pin down that dropping an image path opens it, that an http link is refused or handled as designed, and that a bad item gives false.